The transport and the diagnostics settings test each keep their own text-to-address conversion and their own copies of the registry key and value names. They could drift apart, so the test might judge an address differently from how the transport reads it. Both should share one conversion and one set of names.

This file now defines addressOf on top of inet_addr and dottedAddress on top of inet_ntop. Its header holds the settings key, the value names, the keywords, loopbackText and addressNone. The diagnostics side has its own conversion, addressFromText, and its own zav_network constants, and the conversion cases are tested only there. I want a single shared conversion and a single set of names, used by both sides, so the diagnostics code will call zav::convertedAddress and the zav names. The names differ on purpose: the transport reads the singular ListenToAddress, and the settings test reads ListenToAddresses. I will not merge those.

Once the conversion lives elsewhere, this file no longer needs the socket headers. The one remaining use is in chooseRemoteIp, which compares against htonl(INADDR_LOOPBACK). I will build that value with addressOf(loopbackText) instead. It gives the same network-order value for 127.0.0.1, and it stays in step with the text that settings.remoteIp falls back to. Some edge cases must keep behaving as before: octal and hex parts, short forms such as "10.1", "255.255.255.255" counting as not an address, and rejecting "10.0.0.08" and text with leading spaces. The parameterised conversion cases should move next to the shared code. A test of chooseRemoteIp should show that loopback is still skipped and that the first other host address is picked.